The main window cannot create a new disk or open the current disk for editing. The "New" and "Edit" commands do nothing. Catalogue users need to add disks and change existing ones, including their contents, categories and pictures, through a modal editor launched from the main window.

Today MainForm has record commands for delete, in/out, go-to-number and saving an image, but nothing for adding or editing a disk. The header has no handle to a disk editor. I plan to add newButtonClick and editButtonClick next to delButtonClick and wire them to the NewButton and EditButton actions. I also plan to keep one EditForm per main window, created lazily by editForm() and stored in m_editForm. The main window's picture menu (LoadImageButton) has to reach the same editor's picture commands even while the dialog is hidden. That rules out a fresh stack-allocated dialog per click, as used for EditCatForm and PeopleForm. The editor is given the main window only as its MainForm argument, with a null parent, so Qt does not free it with the main window, and the header only needs a forward declaration.

For a new disk, the disk table may be empty, in which case the number starts at 1. Otherwise nextFreeDiskNumber supplies it. If either the append or the post fails, I have to cancel, restore the ConTable master and report the error. A test should pin down the first-disk number, the default fields, and the failure rollback.